IV estimation with AR or MA errors cannot be run today. If a user picks the instrumental-variables method with autoregressive errors (with or without gaps), or with moving-average errors (with or without gaps), the program refuses the choice, and interactively the initial-value menu just keeps coming back. These methods should estimate the way their least-squares counterparts already do. They should go through the same AR or MA error-model machinery, using the instruments. Failures should be reported in a form that makes sense for IV, and a singular instrument set should be named as the cause. Users of dynamic IV models need this.

At present `method_available` accepts OLS, IV, Cochrane–Orcutt, exact AR(1)/AR(2), Gauss–Newton AR with and without gaps, and MA with and without gaps. The four IV error-model codes, `kIvAr`, `kIvArGaps`, `kIvMa` and `kIvMaGaps`, fall into `default`, so they are unavailable. `estimate` does not route them to `estimate_error_model` either, which is why the current test sees the "IV estimation with AR errors is not available" refusal twice. The estimators themselves are being taught to take instruments. The AR filter now filters a `w` block alongside y and X, and the augmented regressor builder can also produce instruments. `EQNLOGLIK` in the MA code runs an instrumented fit, and `ESTIMATEMA` runs `LSQCORE` as its first step for IV methods. So this dispatch file only has to let the codes through.

In `estimate_error_model`, I add `kIvMa` and `kIvMaGaps` to the `ESTIMATEMA` case. The IV-AR codes can stay on the `default` branch, which already goes to `ESTIMATEARITERATIVE`. Giving them a separate function would duplicate the Gauss–Newton loop, when the instruments ride along through the same filtering. In `estimate`, all four codes join the error-model case list.

Messages need care. On `kFirstStepFailed`, Cochrane–Orcutt and the Gauss–Newton AR codes keep the AR first-step message. For IV-MA, the likely cause is that `instrument_columns()` came back empty or the first IV regression failed, so `kSingularInstruments` is the honest message. For the remaining IV methods I show nothing here, because the IV first step (probably `LSQCORE`) presumably reports its own failure, and a generic singular-matrix message on top would duplicate it. That needs a check in the AR iterative code. Non-IV methods still get `kSingularMatrix`. On `kStepFailed`, the AR iteration message is suppressed for IV methods for the same reason. This relies on `is_iv_method` covering all four new codes, which I should confirm.

For the test, a gapped AR model started from user values must reach the results page with status `kEstimated`, show "converged after" in the transcript, and not offer the likelihood plot. A singular first regression (the intercept repeated) must explain itself and bring the menu back until the user leaves. It is also worth exercising IV-MA with an empty instrument set to pin the singular-instruments message.